The VOX and optional-function windows each hand-build their printed report rows and carry hard-coded English captions. As a result, report contents and window titles can drift from the shared settings table. Reports and captions for these settings views should come from that one table, so they stay consistent with it and with each other.

Right now TSettingsView takes a caption string from every subclass, and TfOptFun and TfVoxFun pass literal English titles. Each view's AddReportRows walks its own labels and controls and calls the protected AddRow and OnOffText helpers. AddRow stamps ReportFunctionGroup and windowTitle() on each row. TfOptFun also has to skip hidden labels by hand and set "tag" properties on two lists with magic numbers. All of this duplicates what the settings table already knows. I'll have the constructor derive the caption through SettingWindowCaption(name). AddList will copy a setting's Tag onto the combo box. The views' reports then go through AddSettingReportRows over AppState.Image and the view's objectName(). With that, AddRow and OnOffText can leave the header.

The header includes follow the modules' new homes: ReportRows, ui/ChildView, core/FunctionSettings. Every subclass must drop its caption argument. I also need to check that the key view, which isn't shown here, is updated the same way. I want a test that pins down a few things. Report rows for both views should match what the window shows, including on/off text. Labels hidden in the optional-function window should not be printed. The squelch and time-out lists should still carry their tag values.